The Multiple Choice Wizard's label arrays are addressed by bare numbers: 0 and 1 for Exit and Save Worksheet, 2 to 11 for the question headings. Their meaning lives only in header comments, so the constructor, tab order, click handler and tests are hard to read and easy to get wrong. The indices should be named in the class so every use states which control it means.

Right now Label1 and Label3 are ControlArrays indexed by literals. The wizard's constructor adds Label3(1) before Label3(0). setTabOrder pushes Label3(1) then Label3(0). Label3_Click checks Index == 0 for exitAsking and Index == 1 for genwork. The heading loop in the test runs i from 2 to 11. The mapping is written only in the comments beside the members. I'm adding unscoped enums inside WizardScreen: Label1Index with ScreenTitle, TitleCaption and FirstQuestionHeading, where question i's heading is FirstQuestionHeading + i, and Label3Index with ExitButton and SaveWorksheet. I'm not using enum class, because the values must still work as plain int Index arguments and in arithmetic. The member comments that the enums replace come out.

Every numeric use changes with this. The construction and tab order will use the names. Label3_Click becomes a switch with a default that does nothing. The test's heading loop runs from FirstQuestionHeading to FirstQuestionHeading + 9. The constructor can also pass &Label3(ExitButton) to setExitControl. That is probably what lets Escape and the window close go the same way as Exit, and the wizard test should check all three routes.